Several test files each define their own small TFiler subclass, which captures one named extra list property such as "Series" or "Range", along with near-identical write and read helpers. The copies differ only in the property name and in small details. I want a single shared test helper that all of them use, so a fix or change to the capture logic happens once.

Right now this histograph test declares TListFiler. Its DefineProperty override ignores every name except "Series" and stores the read and write callbacks plus the HasData flag. WriteSeries and ReadSeries then build a TWriter or TReader and invoke the captured callback. The meter, slider and strip-chart tests carry the same class under other names. The only differences are the property name and whether Has is kept; the slider copy drops it. I'm moving this into a shared support header, support/ExtraProperty.h. It provides a filer parameterised by property name (TExtraPropertyFiler) and free functions WriteExtra and ReadExtra that take the component and the name.

Making the name a constructor argument fits every caller. I'm keeping the thin WriteSeries and ReadSeries wrappers so the existing tests here don't need edits. The strip-chart test reads Has directly, so the shared filer has to keep exposing Has, Read and Write as public members. The helpers probably need to take the common component base, TComponentCore, so that THistographInt and TSlider can both be passed. That still needs checking. The existing round-trip assertions on the "Series" text stay as the check that behaviour hasn't changed.